When a crosstab build is stopped, or fails partway, the table is still marked ready. Code that reads the matrix then works on a partial table as if it were complete. The statistics are computed from those partial counts, and an older statistic cache can survive into the new pass. A stopped or failed pass should leave nothing marked ready or cached. The grid should still show the counts tabulated so far, and the next pass should build the whole table again.

Two further needs. First, the table by "<cases number>" is held fully dense, which costs a great deal of memory on large corpora. Second, with more than one text variable there is no way to show a per-keyword agreement coefficient.

Today the closing step of every pass sets `CrosstabReady = true` in its destructor, whatever happened. `Tabulate` returns nothing, so `BuildCrosstab` cannot tell a stopped tabulation from a finished one. It always goes on to `StatisticsPass`, which computes chi-square or correlations over a partly filled matrix. An exception reaches the same destructor, so a failed build also looks ready. `StatisticsCached` is never cleared on these paths, so a cache from an earlier pass can be reused for a table it does not describe.

The fix is to make readiness something the pass earns. `ClosingStep` gets a `complete` flag, false by default, and sets `CrosstabReady` from it. When the flag is false, the destructor also clears `StatisticsCached`. `Tabulate` and `StatisticsPass` return whether they finished, and `ComputeStatistics` already tracks `completed`. `BuildCrosstab` clears `CrosstabReady` at its start, so nothing reads the old table while the new one fills. I do not want to throw the partial table away, because the user should see how far the build got. A stopped tabulation therefore skips the statistics, still runs `PrepareDisplay`, and returns. A `tableComplete_` member remembers the outcome. `ComputeCrosstabStatistics` then rebuilds the whole table instead of computing statistics on a partial one.

For memory, the matrix becomes a `CrosstabTable` with sparse or dense storage. Only the by-cases table (J == 1) goes sparse, selected through `ByCasesStorage` so that a bench and the tests can compare it against dense. The "<other keywords>" path writes a square product into whole rows, so it stays dense and uses `DenseRowCells`. For the sparse table I reserve each row from its keyword's record total, since a row cannot have more cells than its keyword has records. Every path must call `Finish()`, including the empty K == 0 or G == 0 case. Readers switch to iterating `Row(r)`. The chi-square loop fills `observed` from the cells and guards `col <= G`. The denominators are summed over stored cells only, which gives the same result because cells of 0 add nothing. The column totals now come from `ColumnTotal`.

Moving the denominators into a separate `ComputeTableDenominators` also lets me fix row removal. `RemoveKeyword` now erases the row's denominator entry but leaves `totalDenominator_` stale. A new `RemoveRows` compacts the labels and statistics, drops the rows from the table, and recomputes the denominators over what remains. `RemoveKeyword` removes the matching column first, for "<other keywords>", and then calls it. While I am in `ComputeStatistics`, the counting sort becomes a call to `GroupByRow`, and the lookup of a row's index in the keyword list moves into `ListIndexOf`.

Agreement is enabled when the store has more than one text variable, the cross choice is "<variables>" (`crossVarCount + 2`), and `AgreeType` is in range. It adds one column, computed anew on every statistics pass and not cached. With an agreement type set, the header and cell text beyond the group columns show the agreement. That is probably fine, because "<variables>" is not a cross variable, so `showStatistic_` should be false whenever agreement applies. I still need to check that. `Tabulate` resets `agreeType_` so a stopped build shows no stale agreement column.

The tests should pin down several cases. A failed build must leave both `CrosstabReady` and a pre-set `StatisticsCached` false, with busy cleared. A Stop during tabulation must behave the same way for both J = 1 and J = 2: the tabulated partial counts appear in the grid, nothing is ready or cached, no statistic is shown, and the Stop button is hidden. After either case, the next `ComputeCrosstabStatistics` must build the full table. Sparse and dense storage must give identical cells.